The company name and address printed at the top of a settlement slip are read only inside the settlement routine. Other slips need the same heading, and it should come from one place so that every printed slip shows identical company details.

Right now settleWithRules reads the company row itself. It runs selectOne on dycsb, and when a row comes back it copies gsmc into bill.companyName and dz into bill.companyRemark, both through dbText. This happens at the top of the try block, before the Transaction is opened. Any other slip that wants the heading would have to repeat that query and those column names, and the copies could drift apart. I'll move the lookup into a small free function that takes the Tdbhouse and returns a plain heading value with name and remark. settleWithRules then copies the two fields. That keeps the bill struct as it is, and other callers can use the heading without building a SettledBill.

The missing-row case has to stay the same: with no dycsb row, both fields are left as default empty strings and nothing fails. The read also stays outside the transaction, in the same order. Tests should cover a settlement with and without a company row and confirm the slip heading is unchanged. Other slip-printing paths probably still need a look to switch them over.